The e2e test helpers have two separate ways of starting child programs. Process forks and execs by hand, with its own waiting, killing and status logic. It should run on the tests' shared spawner, so that spawning, signal masking, reaping and hang handling live in one place and behave the same everywhere.

Process currently forks and then, in the child, opens /dev/null and the error file and dup2s them. It clears the signal mask and calls execv, exiting 127 if that fails. The parent side keeps pid_ and status_, polls waitpid with WNOHANG in Running, and sleeps 5 ms in a loop in Wait until kHangGuard passes, then SIGKILLs. RunningProgram already does posix_spawn with pipes, so this duplicates work. It also does non-trivial work in a forked child of a threaded test. The cleaner fix is to give RunningProgram a way to append output to a file instead of pipes, and then make Process a thin wrapper holding a RunningProgram. Running, Signal and Wait (through Finish(kHangGuard).status) can then delegate to it.

For this, RunningProgram needs a Running method that reaps and stores status_, and started() has to stay true after the program has ended. Finish has to report a status_ already collected by Running. The signal-mask reset moves into posix_spawnattr so piped programs get it too. pid() goes away, so any caller of it needs a look. Tests should check three things: Wait returns 128 + signal after Signal, it returns -1 after a hang, and output lands in errFile.